The program should answer `--version` the way it answers `--help`. The flag should be noticed wherever it stands on the command line, even after a subcommand and its arguments, and should win over anything that follows it. Then users and scripts can ask which build they have without running a command.

Today the command-line parser treats `--help` (and `-h`) as a flag it looks for at any position. Once it meets one, it stops caring about the rest: `--help --bogus` still parses with help set. A bad option that comes before it still fails the parse, as `--bogus --help` shows. There is no matching way to ask for the version. I could make version a subcommand or accept it only as the first argument, but that would work differently from help. I want `--version` handled by the same rule, so I give the parse result a `version` field that is set the same way.

The test should mirror the help cases one for one. Plain `--version` sets it. `db sample --version` sets it after a subcommand and its arguments. `run X` leaves it false. `--version --bogus` still succeeds. `--bogus --version` fails. I rename the test to cover both flags. The caller of `Parse` still needs a look so that it actually prints the version and exits when the field is set.